Dialogs are designed in 宋体 (SimSun), 9 points, with the GB2312 character set. When no form loader replaces that font, the view passes 宋体 straight to Qt. On a machine without it, the Chinese captions can come out in an arbitrary font, or fail to render. The dialog should always show an installed family: its own when present, otherwise one suited to its character set.

When the font changes, DialogView::MirrorForm sets the Qt family to m_model.FontName() whenever that name is non-empty. Qt then receives whatever name the model holds. Without a form loader the model holds the design font 宋体, and on a Linux machine it is often not installed, so fontconfig substitutes whatever it likes. I want the view to always ask for an installed family. If the requested one is present, it stays. Otherwise the choice is led by the dialog's FontCharset: 134 means Simplified Chinese, 136 Traditional, anything else Latin.

The form loader already has the ranking logic in ChooseDialogFont, so I add ScriptForCharset and InstalledFamily beside it and call them from the view with the SystemFonts inventory. I do not duplicate the fallback in the view. An empty name now also falls back instead of keeping the widget's current family. SimSun goes at the head of the Simplified list so that machines that have it get it.

Tests should pin these cases: an installed request kept as-is, a Big5 fallback, a Latin charset, an empty name, and the generic "Sans Serif" when nothing is installed. A view test should check that the design font without a loader renders in an installed Chinese font.